Several CLI test files each carry their own near-identical helper that runs one command from the command table against a profile and workspace and captures its output. The copies have drifted: some accept a plain profile path instead of a temporary directory, some need to run without saving, and their line-splitting disagrees about a final line with no trailing line feed. I want one shared helper that covers all of these uses, so the tests behave consistently and the duplication goes away.

The shared support header already has RunCliCommand, but it only takes a velmora::test::TempDir for the profile, always leaves ctx.noSave at its default, and keeps looping over Commands() after a match instead of stopping at the first one. Its Lines only pushes text that is followed by '\n', so an unterminated last line is silently dropped. That gap is why the tests carry their own copies: the maintenance test needs noSave, the eval test runs everything with noSave set to true, and another test builds profile and workspace from plain filesystem paths. Two of those private Lines versions keep the last unterminated line, so pointing them at the current shared one would drop it.

I'll make the core runner take a std::filesystem::path profile plus an optional noSave defaulting to false, and keep RunCliCommand as a thin wrapper that passes profile.path(), so its existing callers don't change. A defaulted flag is simpler than a second overload per combination. The loop stops at the first matching name, as the maintenance copy already does; if command names are unique, which I still need to confirm, behaviour is the same. Lines will emit a trailing segment when text continues past the last '\n', while an empty string still yields no lines and "a\n" still yields just "a". Then each test file drops its copy and uses the shared helpers. Tests should pin Lines on empty text, text ending in a line feed and text without one, and check that noSave is passed through to the context.